When I cut a piece out of a damaged MPEG program stream, the tool can write a file that FFmpeg no longer recognises as video. A stray sound-packet start code in front of every slice is enough: the whole source still probes as mpeg1video because of its clean start, but a piece cut from the damaged part reads back as MP3 sound or as data of no known kind. The tool reports success and leaves a broken file behind. Written program streams should read back as what they hold. When no packet size makes that happen, the cut or join should fail with a clear message and leave no output.

Today, for the "mpeg" and "vob" muxers, commit() reopens the temporary file through readsInOrder and only checks that each stream's decode times rise. If they do not, it returns kReadsOutOfOrder. cut and join then retry with each size in kPacketSizes and give up with that message plus " whatever its packet size". The check is a plain yes or no. It never looks at what FFmpeg decided each stream is once the file is read back.

FFmpeg's program stream reader identifies pictures and sound by looking at their content. A damaged source can leave too little clean content at the start of a cut piece, and then the reader labels a stream with no codec at all, or hears video as sound. Like the AC3 mistiming, the result depends on where the packet boundaries fall. So this belongs in the same read-back step, and the same packet-size retry loop applies. I am not adding a separate probe.

I will turn readsInOrder into readBack(path, pictures), which returns an empty string when the file is good and otherwise the reason it is not. It still returns kReadsOutOfOrder as soon as a decode time fails to rise; that part is unchanged. After reading every packet, it returns a new kReadsUnknown if any stream's codec_id is AV_CODEC_ID_NONE, or if pictures were written and videoIndex finds no video stream. The second check catches the MP3 case, where the codec is known but it is the wrong kind. commit() works out `pictures` from the output context's own streams by looking for a video codec_type. That is the ground truth for what we wrote, not a guess from the source.

Some edge cases. If the reopen fails, I count that as kReadsUnknown, which matches the old false return and lets the retry try another size. A failed av_packet_alloc now returns "out of memory" instead of being dereferenced. That message is not a read-back failure, so the loop stops and reports it straight away. I check codec kinds only after the whole file has been read, because the reader may add or settle streams while it goes. I do not compare the count or type of sound streams. The `pictures` flag only protects video, which is the case the damage actually hits.

In cut and join, the loop has to treat both messages as reasons to try the next size. A small readsBackWrong helper does that. The final message is then whichever reason the last size gave, with " whatever its packet size" appended. Right now that suffix is always attached to the out-of-order text, so this needs `why` declared outside the loop. The comment on kPacketSizes should say "reads back as written" rather than "in order".

The test should build a video-only MPEG-1 program stream with a clean first group of pictures and a sound start code (00 00 01 C0) put in before every slice from the second group on. It should assert that ffprobe still reports the whole file as mpeg1video. Then it cuts a piece from the damaged part and expects exit code 1, an error containing "reads back as data of no known kind", and a folder that still holds only damaged.mpg, so no temporary or partial output is left behind.